Measurements written to the database carry no record of who recorded them or in what order, so nothing shows afterwards whether a row was changed or removed. Each stored row should be tied, in the same transaction, to its provenance (the host and user that recorded it) and linked into a hash chain with the rows before it, so that a later check can tell an intact table from a tampered one. This has to hold for single rows as well as batches, on SQLite and on a server, and on a database whose supporting tables do not exist yet.

Today `execInsert` prepares `kInsert` afresh for every row, binds the six texts with `addBindValue`, turns a null into an empty string and, on a server, replaces the zero character with U+FFFD. `insertOne` makes a new query per row. `insertRow` runs a bare insert with no transaction, and retries once after `reconnectIfLost`. `insertRows` hands a one-row batch to `insertRow` and wraps longer batches in a transaction. Nothing records which key a row received, so nothing can hang provenance on it.

To chain a row I need the key `data` stores it under, and the link has to go in with the row, not after it. On SQLite `lastInsertId` gives the key. On a server I would rather not rely on that, so I want a separate server insert statement that hands the key back as a result, which I read with `next()`. `execInsert` therefore gets an out-parameter for the key and chooses the statement by driver. Because every row now costs two statements, I prepare the insert once per transaction, doing so only while `lastQuery()` is still empty. I also bind by index rather than by appending, so that binding stays right when the same query runs row after row. The zero-character rule and the handling of nulls move into a shared helper, `Chain::storedText`, so the chain's hashing and the stored text cannot drift apart. The trace line for a replaced zero character stays.

The linking lives in a `Chain::RowLinker` from the new chain module. It reads the chain's head once at the start of the transaction and then links each row through `link(row, key, error)`, which runs under `watched` the same way the insert does. Since a single row must be chained too, the separate single-row path goes away. `insertRow` becomes a one-row call to `insertRows`, passing a local error string when the caller gave none, because `insertOne` now writes to `error` unconditionally. This drops `insertRow`'s old retry after the insert. A lost connection is now reopened only before `begin`, never partway through a transaction, which matches the rule the batch path already followed.

A fresh or older database has no side tables, so `readHead` fails. I would rather not probe for the tables on every batch. Instead, when the head cannot be read, I roll back, call `Chain::ensureTables`, begin again and read the head a second time. If that second read also fails, the batch fails. I fold the repeated pattern of error text, then `kLost` if the connection is closed, then rollback into one `fail` lambda so that every exit behaves the same way.

Other parts have to follow. `Row` needs a provenance field, and the queue filling in host and user should probably happen at enqueue time, so that a row kept in the pending file keeps its recorder. Clearing the table has to go through the chain as well, or a plain `DELETE` would look like tampering. Audit entries and a verifier that walks both chains are also needed. The export side needs a look, since the number of columns it reads per row may change.

Tests should check several things. A single row and a batch each leave one chain link per row, keyed to the row's real key on both drivers. A failure while linking rolls back the row itself. A database without the side tables gets them created and the insert goes through. The zero character is still stored as U+FFFD on a server. A null value is still stored as an empty string. `failedAt` keeps its meaning: it points at the failing row, or at the last row when the commit fails.